Reading a current-format sounding file into a document first empties every header slot, row field and conversion entry, then overwrites most of them again. That clearing is wasted work on large files. Reading should skip it, but a reused document must still end up exactly like a newly read one.

Today `ReadSoundingBytes` calls `ClearSoundingData` before any version is read. That empties all header slots, fields 1..14 of every row and every conversion entry. The current reader then assigns whole header slots, splits each row line into the stored fields starting at `field::kLoad`, and splits each entry line into fields 1..4. So every slot, row and entry it reaches gets cleared and then filled again. My plan is to have `SoundingReadPass` record the highest slot, row and entry it has set. For non-old versions, the clearing moves to after the read and covers only what lies outside those ranges. It still always covers slot 0, row fields after `kAttribute`, and entry field 0. I keep the upfront clear for the old (Ver2) reader, because it fills rows over eight value lines and I won't assume it sets whole rows.

Using a maximum rather than the final counter matters, because a second `$$A` section restarts the counter. The scheme relies on `SplitCsvFields` writing every field, including trailing ones on a short line. That still needs a check. While I'm in the splitter, I'll clear empty fields directly rather than assigning zero bytes. For each of several files, the test fills a reused document with "old" everywhere, reads the file into it, and compares it field by field with a fresh read. The files cover fewer slots, rows and entries, a repeated row section, short and blank lines, and a file with no slots, rows or entries.